Quitting the editor right after starting a save can lose work or crash. The page answers questions about its content (its text for a save, its HTML, a PDF, a print) asynchronously. When the window closes while such an answer is still owed, the window may close before the save is written. An answer can also arrive after the window and editor are gone, or the engine may deliver empty results to callbacks that point at destroyed objects. A quit should wait until the page's outstanding answers have arrived and the save is written. No late answer should reach a destroyed window.

Today PageSurface only borrows the web page: pageView->page() belongs to the view. Callbacks such as markdown() and the context menu lookup pass plain lambdas to runJavaScript, and those lambdas capture `this` or the caller's callback. Exports and printing probably call the page directly from the window, so nothing in the surface knows how many answers are still outstanding. When the window goes, the view may be destroyed before the surface. When a page is destroyed, the engine calls its pending callbacks with empty results, so those lambdas run against a surface or window that is already half torn down.

My fix is to route every asynchronous answer of the page through one place. A template helper, answer(), wraps the caller's function. It increments a pending counter when the request goes out and decrements it when the wrapped callback runs. When the count reaches zero it emits a new settled() signal, and isBusy() reports whether any answer is still owed. The window can then refuse a close while the surface is busy and close once settled() fires. To drop answers that arrive during destruction, the wrapper captures a shared_ptr<bool> alive by value. The destructor sets it to false and then deletes the page. A callback the engine fires from inside that delete sees false and returns without touching anything. Capturing a shared flag is more reliable than checking a QPointer to `this`, because the engine fires these callbacks during the surface's own destructor.

For that ordering to hold, the surface has to own the page, so I reparent view->page() to the surface in the constructor and keep it in a QPointer, ownedPage. The QPointer matters because the view might still delete the page some other way. If that happens, delete ownedPage becomes a delete of a null pointer instead of a double free. The web channel stays parented to the page, as it is now.

The window should no longer call the page itself for export and printing. I am adding toHtml(), printToPdf() and print() on the surface, each going through answer(), so those answers are counted as well. markdown() and showContextMenu() get their lambdas wrapped with answer<const QVariant &>. This covers the save path, which reads the text through markdown(). One edge case: the context menu lambda runs menu.exec(), a nested event loop, and only decrements pending after it returns. While the menu is open the surface therefore counts as busy, which I think is acceptable. Separately, the paste status text should go through tr() like the surrounding strings.

On the window side, the close logic needs to consult isBusy() and wait for settled(). A progress indicator should appear only if the wait lasts longer than a short threshold. The printer also switches to high resolution, because the engine prints each page as a picture.

The tests should pin down three things. First, triggering Save and then immediately closing the window does not close it at once. The window then closes on its own, and the file contains the newly typed text. Second, destroying the window while answers are pending does not crash and delivers nothing to it. Third, printing to a file produces the engine's PDF.